When the transfer run refuses a time record, it only writes a refusal mark into ZEITDAT and, if the progress log is on, a log line. A service running without a progress log therefore leaves no trace of which records were refused or why. Every refused record should produce a line in the run's output naming the record and the reason, whether or not progress is logged. The run summary should also list the first refusals.

Today TransferRun::Mark counts the refusal in counts_ and writes "Fehler Mit: …" plus the reason only when log_ is bound. When it is not bound, nothing names the record. The marks themselves keep only the code. So I'll give TransferRun an optional pointer to a TLogString, set through ReportRefusalsTo. TdmMain wires that to a new OnRefusal event. A private Report(const Refusal&) writes "Zeitensatz abgewiesen: " plus the refusal's text, and only if the pointer is set and the callback is bound. Report also appends the refusal to counts_.refusals until RunCounts::kRefusalsListed, so the summary list stays bounded. I'm not reusing log_ because its whole point is that it can be off. The pointer defaults to nullptr, which keeps tests and other callers unaffected. The header needs booking/Refusal.h.

The call belongs after counts_.Refused(mark) and before the progress logging. That way a mark the database refuses, which returns SetAside earlier in Mark, is neither reported nor listed. Tests should check three things: a refusal reaches the event with the progress log unbound, a set-aside record produces no line, and the list stops at the cap while the count keeps rising.